A cloud-sync test that simulates a laptop whose clock runs an hour behind fails when run early in the day. Shifting the record's timestamp back a full hour can move it onto the previous day, not the day the laptop counted it on. The test should pass at any time of day.

The test sets the cloud's clock to the current UTC time minus 3600 seconds. That makes the laptop's record dated before the desktop's fetch, which is the point of the scenario. But when the local time is still within the first hour after midnight, subtracting a full hour puts the record on the previous day. The day the laptop counted the practice and the date on the record then disagree, and the assertions probably fail for reasons unrelated to what is being tested.

I'll keep the clock behind by a bounded amount rather than a fixed one. It is an hour, capped at half of QTime::currentTime().msecsSinceStartOfDay(), and I'll switch to milliseconds with addMSecs. This needs std::min, so I'll include <algorithm>. Freezing the clock at a fixed time of day would also work, but it would reach further into the test than needed.

There are still things to check. Mixing local time for the cap with a UTC offset is probably fine for the day boundary, but it is worth a look. Right at midnight the offset is near zero, and the record still needs to sort before the fetch.